The staging tests start one server only to check that a sync size of 0K writes each text to the log file at once, right behind the last one, and that 1116 bytes is the longest text staged while one byte more is dropped. The restart test already runs a second server at 0K, so that separate test costs an extra isolated server start for coverage that could sit in the restart test. I want the same behaviour still pinned down, with one fewer server, and the restart test's standard-output checks kept exact.

Today Staging.SyncSize0KWritesEachTextAtOnceBehindTheLast starts a default Server, sends "one\n" at QUARN_LEVEL_FILE, and checks that quarn.app holds it followed by END_MARK. Then it sends a 1116-byte text with an extra "X", which must not be staged, and the bare 1116-byte text, which must be. Restart.LogFileAndStandardOutputKeepTheEarlierText starts a first server, writes "before", stops it, and starts a second server on the same directory with {"1M", "0K", "1"}. That second server writes "after", and the test checks the log and the appended standard output after the stop.

Both tests need QUARN_REQUIRE_ISOLATION and a real server, so each one costs a full start. The second server in the restart test already runs at sync 0K, which is the setting the staging test is about. I will remove the staging test and move its checks into the restart test. Keeping a separate test that only relies on the default sync size is weaker than checking against a server whose "0K" is set explicitly.

Inside the restart test, the 0K property has two parts. The first is "at once": I check first.log("quarn.app") equals "before" plus END_MARK right after settle and before stop(). That shows the first server wrote its text without waiting for shutdown. The second is "behind the last": after "after", the second server gets longest plus "X" and then longest. The expected log becomes "before\nafter" + longest + END_MARK. So the oversized text leaves no trace, the 1116-byte text lands directly behind "after", and the marker's newline stays only behind the earlier run's text. I move the log check ahead of second.stop(). That way it proves the write happened at sync time, which also confirms the 0K behaviour of the second server.

I send the long texts at QUARN_LEVEL_FILE, not INFO, so they go to the log file and do not scatter 1116 L's through standard output. That keeps the coloured-line counts meaningful: CYAN "before" and CYAN "after" must each still appear exactly once. The sends with the extra "X" and with the exact text are separate ASSERTs with one settle after the second. The 0K writes should then be finished before the log is read.

The standard-output checks change shape. The old test checked "started", the opened line and "logPrintLevel = 1 \n" twice each, and the two coloured lines once each. With the new sends, I expect "logPrintLevel = 1 \n" three times, not two. That extra occurrence probably comes from the file-level traffic or the oversized text. Before relying on it, I still need to confirm exactly what prints that line. Because the counts now differ per piece, I put the piece and its expected count together in one table of pairs and loop over it once. The starts_with check on the first server's banner followed by the opened line stays as it is.

What the merged test must pin down: the first server writes before it stops; a restart resumes at the marker's "+"; a text one byte over 1116 is dropped without harming the next; the 1116-byte text is appended directly; and standard output keeps both servers' banners exactly, with each coloured line once. The comment above the restart test has to say it now covers 0K writing too. The comment on the 4K test refers to the 1116 limit and stays valid.